When the split-back layout is chosen, the imposition job first normalises the input into a temporary file named after the output and created in the current folder. After that the normaliser makes its own output file by name. A failed run can therefore leave files behind or change a file that existed before.

A failed conversion should never change a file that was there before, and its temporary files should not remain. A failure message printed after "Processing" or the progress dots should start on a new line instead of running onto the dots. Callers should also be able to leave the dots out.

Today CNormaliser::run takes the output as a name, makes its own CNormaliseOutput with make_unique and creates the file itself. The free normalise function wraps that in a try block and prints the exception message. The imposition job builds the temporary name itself, opens it exclusively in the current folder, and removes it through a guard. Ownership of the output file is split: the normaliser creates it, and the job only knows a name. The job cannot keep a failed run from touching an existing file, and it cannot keep the temporary copy under its own control. The error printout also ignores the open "Processing..." line, so the message sticks to the dots.

I'll have run take a CNormaliseOutput reference that the caller builds, and keep only a raw pointer in output_. outputName_ will come from output.name(), and the checks for a temp_ prefix and sameFile will use it. run will set processing_ once "Processing" is printed, and tick will print dots only when progressDots_ is on. The header comment on normalise should state the stronger promise: on failure the named file is neither created nor changed. Whether that really holds depends on CNormaliseOutput, which still needs a look. The shared body goes into an anonymous helper. It constructs the normaliser outside the try block so that isProcessing() can still be read in the catch handlers, where it decides on a leading "\r\n". Keeping the name overload lets existing callers stay unchanged. A second overload takes an OutputFile the caller already has open, plus the dots switch, so the job can hand over its own temporary file without the normaliser reopening it by name.

Tests should cover several cases. A failure before "Processing" prints no extra newline, and one after it does. Turning the dots off prints none, while the rest of the output stays the same. A failing run leaves an existing output file byte-for-byte intact.